Database dump file names should turn forbidden characters such as "\", "/", ":" and "|" into the same visible characters that protocol file names use. Today the two can differ, and a replacement may be an invisible control character.

The header describes SafeDatabaseFileName as replacing the nine forbidden characters with Windows-1252 characters 129 to 137. Windows-1252 129 has no assigned character, so the first replacement, for "\", probably comes out as a control code point rather than something a user can read. The protocol's fctSafeFileName already has its own mapping, and the two should agree so that a database dump and a protocol entry for the same name match. I want the database function to produce exactly fctSafeFileName's result, keeping only its own "db" default for an empty name and leaving off the ".sql". Its implementation still needs a look to confirm it does this. The header comment should then refer to fctSafeFileName and say the replacements are visible, not list code points.

The test should check that every character of the odd name is not QChar::Other_Control. It should also compare SafeDatabaseFileName with fctSafeFileName on a name that holds all nine forbidden characters. The existing checks for 0x201A and 0x2030 stay valid.